The updater replaces the running program with whatever body the server sends, provided it is a native executable of the announced length. It should accept only the exact file the signed version answer names, matching both size and SHA-256 digest. This helper program, which drives a real download, must keep working.

This harness builds an `UpdateDownload` from a url, the program's file and a restart hook that counts restarts. It then waits in a `QEventLoop` for `replaced` or `failed`. The downloader is being changed to take an `Expected` with the published size and SHA-256. It cuts off a body that runs past that size and fails with `NotThePublishedFile`. So this call site has to supply the file it expects, or it no longer builds.

The harness already holds the `payload` it serves, so I pass `payload.size()` and `QCryptographicHash::hash(payload, QCryptographicHash::Sha256)`. I do not pass a placeholder value. A wrong size or digest would turn the replacement it checks into a failure, so the expectation must come from the same bytes the server sends. This needs the `QCryptographicHash` include. The rest of the scenario keeps its current role: overwriting the program with a copy of `/usr/bin/false` and checking that the restart hook runs. A case still worth having is one where the served bytes differ from the expectation. That case should end in `failed`, with no restart.